In the load-combinations text output, each row and the "Miarodajna:"/"Governing:" line print only a bare "η = …". A combination whose load the column cannot carry at all (NEd above NRd,max, a method's own refusal, no MRd in the moment's direction) has no utilisation. Such a row can never govern, even though it is the worst case. These rows should show η = +∞ with the reason, and they should govern. When the general method was left out, the governing line should say so, because its choice of governing row may then differ from a full run's.

Right now, wiersze_kombinacji appends ", η = " plus formatuj_staloprzecinkowo(r.wytezenie, 0, 3) when r.ma_wytezenie is set. The governing line formats k.wiersze[m].wytezenie the same way. The utilisation is now becoming an optional structured record with eta, powod, plane, method and scenario, and eta can be +∞. The raw number format cannot print that. So I route both places through one shared formatter, tekst_wytezenia, and include przebieg/wytezenie.h. This also keeps the per-row wording and the governing-line wording identical. The help text promises "η = +∞: " followed by the cause, such as "NEd = 6500 kN > NRd,max = 6051,43 kN" or "MNS: NB < NEd".

When miarodajna is at least 0, that row has a utilisation, so dereferencing *wytezenie is fine. Inside the parentheses I append "; without the general method" / "; bez metody ogólnej" when k.bez_metody_ogolnej is set. The flag is filled from the options in przebieg_kombinacji. Tests should cover three things: a +∞ row that outranks finite rows, with its reason printed; tie order, where the first row wins; and the suffix appearing only with --bez-metody-ogolnej. The JSON writer also needs to emit the same record and the flag.